Poses can go out over OSC, to OpenIGTLink clients and to a web view, but not to the Lab Streaming Layer. Users recording alongside other LSL streams want every output published there too, turned on with `--lsl` or an `lsl yes` host setting, with the same attitude conventions that OpenIGTLink uses.

Right now the OpenIGTLink output owns the angle convention. Its header declares `enum class Angles { Cave, Tracker }`, and `setAngles` stores that per device. In the implementation, `poseMatrix` builds the attitude matrix inline. For `Tracker` it uses Rz(azimuth) Ry(elevation) Rx(roll). For CAVE it builds Ry Rx Rz and then relabels the columns back to the receiver's axes. An LSL output needs the same per-device cavecoord choice and the same matrix. Copying that trigonometry into a second output would let the two conventions drift apart.

So I'm moving the enum and the matrix math into a shared `PoseFrame` header as `PoseAngles` and `attitudeMatrix`. `IgtlOutput::Angles` becomes an alias, so existing callers that write `IgtlOutput::Angles::Cave` or `Tracker` keep compiling. That only holds if `PoseAngles` keeps those exact enumerator names, which I need to check. `poseMatrix` keeps the feet-to-millimetre position work and the copy of the attitude into the float matrix.

Beyond that, the host config has to accept a case-insensitive `lsl` flag and list it among the known settings for the did-you-mean hint. The command line needs `--lsl`, and the outputs struct has to carry the new output. The simulator sample probably needs a measured time as well, likely for stream timestamps.

Tests should pin down two things. First, the OpenIGTLink matrices stay identical for both conventions. Second, `LSL yes` in the host section sets the flag.